The tag level lookup is an out-of-line runtime function taking a std::string. Even FilterTagsByLevel's check against the fixed "SCRIPT" name builds a string and scans the table on every call. I want the level of a literal tag name available at compile time, with no runtime cost.

Today TagLevelOf is defined in this file. It takes a const std::string&, walks TagLevels comparing against each const char* name, and returns 5 when nothing matches. FilterTagsByLevel calls it with the literal "SCRIPT" to decide judgeAttributes, so every filtering pass allocates a temporary string and scans the table, although the answer never changes. The table is already an inline constexpr array in the header. The only thing keeping the lookup out of constant evaluation is the types. A const char* member can be compared by content in a constant expression, but std::string is not usable there on our standard level.

So I am turning the name field into std::string_view and moving TagLevelOf into the header as a constexpr function taking std::string_view. That way the "SCRIPT" level is bound to a constexpr local and judgeAttributes becomes a plain comparison. The other route would be a hand-written constant for the script level, but it would drift from the table.

Other callers that pass a std::string still work, since it converts to a string_view. I still need to check any code that uses tag.name as a C string, because a string_view is not guaranteed to be null-terminated. The fallback of 5 stays. A test should check the levels of known names, the fallback for an unknown name, and, with a static_assert, that TagLevelOf("SCRIPT") is evaluable at compile time.